The person-name rules (next identifier, duplicate-name check, carrying a renamed contact's name into other tables) build their SQL as if the chapter database were always SQLite. They hand-quote table and column names, compare identifiers with SQLite's `IS ?`, and measure byte length with `cast(... as blob)`. We now want chapter data to live on PostgreSQL as well. These rules must behave the same on either engine, and engine error messages must be reported the same way. Otherwise adding or renaming a person fails or misses duplicates on the new engine.

Today this file has its own helper that wraps a name in double quotes, and every statement it builds uses it: the `max()` read in `nextIdentifier`, the duplicate-name candidates in `checkDuplicateName`, and the per-reference statements in `carryRename`. It also has a local copy of the rule that prefers `databaseText()` over `text()` when reporting an engine error. That copy is used for failed executions, and the prepare failure in `cachedReadOrRefuse` repeats the same rule inline.

Three things tie this code to SQLite. The first is the quoting. The second is the address look-up: once a duplicate is found, it matches the row with `%2 is ?`, which is SQLite's null-safe equality. PostgreSQL does not accept `IS` against a bound value that way. The third is the wide-name query. For an ASCII name, it also collects rows of the same character length whose byte length differs from their character length, written as `length(cast(WholeName as blob)) - length(WholeName) > 0`. Those are the names with non-ASCII characters, which `lower()` will not fold and which are compared afterwards in code. The blob cast is SQLite-only.

The project is gaining an engine abstraction, and the schema and lookup code are moving to it in the same step. So rather than branching on the engine here, I route each of these spots through it. Names go through `sqlName(dm, …)`. The null-safe comparison comes from `dm.engine().sameValue(column, "?")`, and the byte-length expression from `dm.engine().byteLength("WholeName")`. Error text goes through the shared `qf::engineText`. Keeping a private `quoted()` would be wrong even if it happened to work: the engine may spell names differently, and these statements have to agree with the `CREATE TABLE` that the schema now produces through the engine. I keep a thin local `engineText(const QSqlQuery&)` because the callers pass queries, and it just forwards.

The `lower(WholeName) = lower(?)` branch stays as it is; both engines have `lower()`. The wide query keeps its `length(WholeName) = ?` filter bound to the UCS-4 length. On PostgreSQL, `length` counts characters, so comparing it with the engine's byte length keeps the same meaning.

Edge cases. `foundId` may be null, which is why the comparison must stay null-safe rather than become plain `=`. A non-ASCII input still takes only the wide query. The `ensureNameIndexes` indexes probably exist to serve exactly these two predicates. If the index on the wide form is built from the engine's byte-length expression, the query text must match it, or the look-up falls back to a scan. That is worth a look in the schema code. `carryRename` builds further statements below the quoted names, and those need checking for other SQLite-only syntax.

Tests should run on both engines and pin down five things. A name differing only in ASCII case is refused as a duplicate. A same-length name with accented characters is found and compared correctly. The refusal message includes the address and city of the found person, including when the id column is null. `nextIdentifier` returns 1 on an empty table and max+1 otherwise. A rename reaches every referencing column. A prepare failure should surface the engine's own text.